When one very large sentence, such as an event log reply of hundreds of kilobytes, arrives in a single read, the reader is handed ever larger pieces of it. It then converts a huge span to UTF-16 at once, which falls out of the cache and slows parsing. The piece handed to the reader should stay small no matter how big the sentence is. The parsed result must not change, however the input is split across reads.

Right now ParseUsable feeds the reader up to pos plus qMax(FIRST_PIECE, iReaderBytes), capped only by usable. The reader first gets 1024 bytes, then as much again as it has already had, so each piece about doubles. That keeps many small sentences in one read cheap. On a large sentence, though, the piece keeps growing until it covers most of the block, and the reader converts that whole span to UTF-16 in one go, far beyond what stays in the cache. I want to keep the growth but cap it. I'll bound the piece between FIRST_PIECE and a new LARGEST_PIECE of 64 KiB. I'll also update the comment: the piece grows by as much as the reader has had, and never past the cap. Limiting how much is admitted per step would also cut memory, but the cap on the piece is the smallest change and it is the part that causes the cost.

The test has to show that capped pieces don't change the result. I'll build an event log above 512 KiB with non-ASCII text. A second sentence will start inside its last line, because the piece boundary can fall mid-line, or across the seam between two sentences. I'll feed this whole, and in steps of 100000 and of 65537, just past the cap. In each case I expect two deliveries, the first re-serializing byte-identically and the second a test email command.